The code-help popup that opens from an entry field can end up on top of the field the user is typing into. When there is no room below the field, it moves to the field's right and is then pushed up to fit the screen, which can cover the field. The popup should sit directly below the field when it fits, otherwise directly above. If it fits on neither side, it should go on the roomier side, shortened to fit, and never overlap the field. When there is room again, it should come back at full size.

Right now placeBeside takes the outer size from frameGeometry() expanded to size(). It moves the popup to the field's bottom-left corner. If that runs past avail.bottom(), it jumps to the field's top-right corner instead. If that still runs past, the popup's top is set to avail.bottom() minus its height, never above avail.top(). That last step can slide the popup up over the field. The comparisons are also slightly off: QRect::bottom() and right() are one pixel inside the edge. So a popup that exactly fits is treated as not fitting and gets pulled up or left by a pixel. The code also never changes the popup's size, so a popup taller than the screen just overflows.

I'll move the decision into a static, pure function. It takes the field and the available area in screen pixels, the wanted outer size and the frame margins, and returns the outer rectangle. That way it can be tested without a screen or a window manager. I compute room below as available.bottom()+1 minus field.bottom()+1, and room above as field.top() minus available.top(). The popup goes below if it fits there, otherwise above if it fits there. If it fits on neither side, it goes on the larger side with its height cut to that room. I keep at least the margins plus one pixel so the client area never collapses. Below starts at field.bottom()+1; above ends at field.top(). For x, I pull the popup left so its right edge stays within available.right()+1, then clamp it to available.left().

Because the popup may now be shrunk, its own current size can no longer serve as the wanted size. Otherwise it would stay small once it had been squeezed. So I keep the intended client size in a member, m_clientSize, initialised to the old 320 by 420. The constructor resizes to it. placeBeside works out margins as frameGeometry() minus geometry(), adds them to m_clientSize, then resizes to the result minus the margins and moves there. The header comment on placeBeside needs updating to match the new behaviour.

Tests should pin down these cases against the static function: an exact fit below stays below; one pixel too tall goes above; neither side fits and the popup takes the roomier side with the shortened height; a tie goes below; the minimum height holds when there is almost no room; right-edge and left-edge clamping work. Every case should check that the result does not intersect the field.